When a stiff face joins a dry node of zero width, such as an empty triangular bed, to a wet node, the solve divides by that node's empty diagonal. This gives non-finite levels and flows. Such a face should pass nothing, and both levels should stay sensible.

The solve eliminates each node into the one below it. During that sweep it computes share as c over diag_[i], then back-substitutes level_[i] as rhs_[i] plus the below term, over diag_[i]. A dry node of no width has no storage. If its face's conductance is also zero, because a triangle's empty bed has no conveyance, then diag_[i] is probably exactly zero. Both divisions then give NaN or infinity, and the bad value spreads down the chain and into the flows.

I'll guard both divisions on diag_[i] > 0.0. With no row, share becomes 0, so nothing is folded into the node below, and level_[i] is set to 0. Since c is 0 too, that level never reaches the face flow. I prefer this over clamping the diagonal with an epsilon, which would invent a tiny storage. The test should build a triangular link with all depths zero and one wet node 0.5 above its bed. It sets a nonzero starting flow on the face, solves, and checks that the flow is exactly 0.0.